Tests of the shared string (the named, fixed-length text that several processes can see) cannot yet exercise it across processes, because BusHelper.cpp, the helper program they start, only knows modes such as taking a lock or sleeping. The helper should also be able, as its own process, to open a shared string of a given name and length and then set its text (plainly or exclusively), print its raw data area, or set it and keep it open until killed. Any UTF-16 content, including NULs and lone surrogates, must pass through the command line intact.

Today main in BusHelper.cpp dispatches on the first argument to modes like lock, which prints "locked" or "busy", and sleep, which prints "sleeping" and waits forever. Anything else prints the usage line to stderr and returns 2. That is enough for the named mutex tests, but TShareStr from util/zSharStr.h needs a writer, a reader and a holder that live in other processes. Only then can a test check what one process sees after another sets the value, how ExclusiveSetValue differs from SetValue, and what remains once the holder is killed.

I'll route every mode starting with "share-" to one helper function. It checks the argument count and builds a TShareStr from the name and a length read with toInt. Text arrives as hex of its UTF-16 bytes and I rebuild it as QChars, dropping an odd last byte. Plain argv text would go through the locale encoding and could not carry NULs or unpaired surrogates, and those are the edge cases a fixed-length UTF-16 area needs tested. For the same reason the get mode prints the whole data area from GetValue as hex instead of decoded text, so a test can check the padding and the bytes past the text. The set mode prints "set" with its pid so the test can match the writer; probably the shared area records the setter. The hold mode takes the text as optional, so a holder can also just keep the object open without writing.

Wrong argument counts must fall through to exit code 2, and the hold mode should return 2 only if waiting somehow stops. The header comment has to document the three new modes. Tests should pin a round trip between two helper processes, the exclusive path, the exact hex layout for short, full-length and over-long text, and the content after a holder is killed.